The test comments for the Packview viewer use "spec" for the text typed into the title screen's prompt field, such as "*.ANS", "/P*" or nothing at all. Elsewhere that text is called a "mask", so a reader of the tests meets two words for one thing. The comments should use the same word throughout, in the unit tests and in the terminal tests, including the ones about the empty field listing the whole folder and about Escape listing again. Only the wording changes: the tests and what they check stay as they are.

The comments in these tests call the file pattern at the prompt a "spec". The one-match case says the prompt returns "with the spec in the field". Enter on an empty field is "the empty spec: the whole folder". Escape at a later prompt "lists the same spec". The terminal tests say the same thing in their comments on Enter and on Escape after the large paste. These tests describe what the user sees, and the user sees a filename mask, so "spec" is a second name for it and could be read as something else. I'm probably following the word the prompt and the rest of the project use. That still needs a quick look before I settle on it.

Only comment text changes. Keys, calls and expectations stay the same, so BuildFileList, RunPackview and ScriptDone behave as before and no assertion moves. I'm not renaming anything in code. Whether the production code or other files still say "spec" needs a search, and I'll fix any in-comment uses in the same way. One comment needs care: the sawList block talks about "the empty spec's squares". Those squares are drawn cells of the empty field on screen, not a pattern. So I'm calling them "the empty field's squares", which fits better than "mask" there.

I'm deliberately leaving "spec" in the test name AsksAgainUntilTwoEntriesAndKeepsTheReplacedSpec. Renaming a test changes its identity in reports and filters, and that is a separate decision from making the comments consistent. No new test is needed because behaviour doesn't change. Running the existing tests is enough to check that nothing outside the comments was touched by mistake.